When the program crashes because of a fault inside the memory allocator, for example heap corruption hit while malloc holds its lock, the crash handler can hang instead of letting the process end. After the report is written, the handler saves the crash status and time to the registry, and that step allocates memory. The process should always end by its fault, with the report written. The crash status and its time should still reach the registry under "crash" and "crashtime", either at the exception end or on the next start.

Today `TesselRecordCrash` runs inside the fatal-signal handler as the pre-report step. It first formats the status into the fixed `g_recorded` storage, which is fine. Then it calls `cTesselValues::Instance().WriteRegistryValues` with freshly built `std::string`s and `platform::LocalTimeNow(platform::kFileTimeFormat)`. That code allocates, and the comment even says so. If the fault happened inside malloc while it held the arena lock, that allocation can block forever on the lock or walk the same corrupted free list again. The process then never ends by its fault.

So the handler must do nothing that allocates. I can't make the registry writer signal-safe, so I'll split the work. In the handler I write a small file with raw `open`/`write`/`close`: the time on the first line, then the status text. Later, outside any handler, I move that file into the registry as "crash" and "crashtime" and delete it. The file sits beside the program's registry key file, with ".ini" swapped for ".crash". Anything that needs allocation, such as building that path, creating its directory and finding the local time offset, happens ahead of time in `TesselPrepareCrashRecord`. It stores the results in static fixed-size storage. The handler can't call `localtime_r` safely, so I keep `tm_gmtoff` and format the time by hand through the report buffer's time formatting. It needs a variant that produces the file-time layout, so "crashtime" probably keeps the form `LocalTimeNow` gave. I should check that the two formats match.

The prepared place is published through an atomic pointer to one of two slots. A later prepare fills the slot not in use and only then swaps the pointer, so the handler never reads a half-written path. A mutex keeps two preparers apart. If the path is empty, or too long for the 4096-byte buffer, the new place is not published. If prepare has never run, the pointer is null and the handler writes nothing after the status. The offset is taken at prepare time, so a daylight-saving change before a crash would shift the recorded time. For a crash record I accept that. `WriteAll` loops over short writes and gives up on an error, since the handler has no way to retry.

`TesselStoreRecordedCrash` reads the file and opens the registry key under "Software/<exe>". It sets both values and removes the file only on success. On failure it prints "Could not Write registry." and leaves the file for a later try. I call it from `TesselReportCrash`, the exception end that runs outside the handler, so a crash that is caught still reaches the registry in the same run. The host also calls it in `cTessel::SetProgram`, to pick up a record left by a run that died, and then calls prepare once the exe name is known.

Other code needs a look too: the report-buffer time code has to expose the file-time formatter, and the header must declare the two new functions. Existing child scenarios that expect the registry to hold the crash, such as `fault_under_input_lock`, now have to prepare beforehand and store afterwards, the way the host does.

The key test is a child scenario that faults inside malloc itself. It corrupts a freed block's list link on a fresh thread arena and then forces a large allocation. The test should pin down three things: the process ends by its signal and does not hang, the report is written, and the status is then found in the registry under "crash". The input-lock test should keep checking the registry's "crash" line in the expected order.